When the installer runs without a graphical interface, every message box silently takes its default button, even if an automatic answer is configured. Nobody sees the question or the answer, so the log of an unattended run does not show that an error box came up, what it said, or how it was resolved. Each box should instead leave a readable line on standard error with its title, its identifier, the answer chosen and its text. Any value registered as sensitive must stay masked there, as it already should be in the debug log.

Today the no-GUI test checks the return values, besides the null parent and one debug line. `critical` yields `QMessageBox::NoButton` and `warning` yields its default `Retry`, even though an automatic `Cancel` is set for "retry". Only the critical box's debug line is declared. Nothing in the test shows that a person reading the output of an unattended run would learn that these boxes happened. I want the handler, whenever it answers on its own because there is no interface, to write one entry per box to standard error: the title, then the identifier and the answer in parentheses ("answered Retry without a user", or "answered nothing" when the answer is `NoButton`), then the text.

The handler should also confirm the mode it is in, through `answersWithDefaultButton()`, so the test can assert that precondition beside `currentBestSuitParent()` being null. Text registered with `hideInLog` has to be masked in both outputs, the `qDebug` line and the standard error entry. The test registers "s3cret" and expects "********". That mask is longer than the secret, so the length of the secret is not exposed. The message text can span several lines, and the entry keeps the newline as it is instead of escaping it. The expected output therefore contains "x\nkey ********" followed by the closing newline.

To check standard error from within the test, I redirect the real file descriptor, not just a Qt stream. The handler may write through stdio or through Qt, and both end up at `STDERR_FILENO`. A small RAII helper opens a `QTemporaryFile`, flushes `stderr`, `dup`s the original descriptor and `dup2`s the file over it. It restores the descriptor on destruction. Reading the captured text flushes first and reopens the file by name. The debug lines would normally also land on standard error, but `QTest::ignoreMessage` swallows them. So the captured bytes should be exactly the two entries and nothing else, which lets me compare the whole buffer with `QCOMPARE`.

The test should pin down several things: the ordering of the two entries, the "nothing" wording for `NoButton`, the fact that the configured automatic `Cancel` does not override the default `Retry` without a GUI, and the masking in both channels. The critical message now carries a realistic system reason, "No space left on device". That makes sure the text after the first colon goes through verbatim.